The volume and speed options each read and write the settings file through their own keys, parsing and clamping, apart from the game's shared preferences. This duplicates the rules for defaults and limits. They should all go through one preferences layer, so the values are validated the same way wherever they are used.

Today the header declares SaveUserSettings, which takes "Section/Key" strings with values, splits each at the slash, sets them on a fresh QSettingsStore and syncs. It returns the file name on failure. SaveVolume and SaveSpeed in the volume dialog are built on it. LoadVolume and LoadSpeed open QSettings directly, with their own ReadLevel and range checks. So the key names, the 0–100 clamp, the fallback to 100, and the speed bounds all live in the dialog's file. A persist::Preferences layer over a SettingsStore can own those rules instead.

My plan is for the dialog to hold a QSettingsStore member plus a Preferences over it, and to save through a private SavePreferences. The loaders wrap a temporary QSettingsStore in Preferences. After that SaveUserSettings has no callers, so I drop its declaration, its definition and the now-unused initializer_list include. Tests should pin the defaults (a missing or damaged volume reads 100, a bad speed reads as normal), the clamping, and that a failed sync reports the file name.